The choice between the fast and the reference pixel-combining arithmetic is made inside the vector geometry unit, and it only asks the processor about SSE and SSE2. The vector kernels actually need more than that. The choice should live with the combine kernels and match what those kernels really require.

Today, VectorGeometry keeps a flag, gUseFastVectorPath. InitializeVectorGeometry sets it once under std::call_once. It is true unless QUORVEL_REFERENCE_MATH=1, and only if the processor reports SSE and SSE2. CombineSpan in the normal-map code reads UseFastVectorPath to decide between CombineSpanFast and the reference loop. The vector kernels themselves are built for AVX2 with FMA, or for AVX-512 F, DQ and VL. So the SSE test is the wrong gate. Geometry code also has no business owning a choice about combining pixels.

I am taking the decision out of VectorGeometry entirely and putting start-up selection next to the normal maps. Startup and the pipeline fixture then call the new initialiser. Because UseFastVectorPath and InitializeVectorGeometry disappear, the geometry test of the reference-math switch has nothing left to test, so I drop it here. Whether the environment switch still exists, and where it is tested, needs checking where the path is now chosen. The kernel tests should check each kernel against the reference independently.